The hex and S-record readers print their line-numbered diagnostics straight to standard error. This leaves callers and tests no way to get the diagnostic or act on it. The reader should hand the problem back to its caller. The image loader should still print the same message it prints today.

Today ReadRecords calls ReportLineError the moment a record fails, so the message goes to stderr from deep inside the scanner loop. ReadHex, ReadHexFile and their S-record counterparts only return a bool. A caller reading into a plain ElementList, such as a test that wants the elements left before an error, gets console output it never asked for and no structured account of what went wrong. I want the readers to take an Error out-parameter that ReadRecords fills with the line and the problem text. An unopenable or unreadable file still returns false and leaves the Error empty, and the header comment has to say so.

I am not removing printing outright. CImage::LoadHex and LoadSRec print the diagnostic themselves when the read fails and the error is a reader-line one, so the image's stderr output probably stays as it was. Every caller of these readers has to pass an Error. Tests should check that a bad line yields the line-numbered error, and that the elements read before it remain in the list.